When the output folder is moved or removed while pages of a TIFF are being split, the file's failure report shows the engine's reason, as if the source file were at fault. The report should instead say that the output folder was moved or removed while pages were written, so users look in the right place.

In SplitTiffFiles the sayWhy lambda handles a split that is not done. Today it adds commands.LastFailureReason() to the notes whenever that reason is non-empty, and sets engineSaidWhy. The engine writes pages by path, though. If someone renames the output folder mid-run, the engine fails on a path that no longer leads anywhere, and its reason reads like a problem with the source TIFF. The scratch folder still holds its open descriptor, so it can tell whether Path() still leads to the same directory. I give the scratch wrapper an AtItsPath() that forwards to a PrivateFolder check comparing fstat of the held descriptor with stat of the path, matching on device and inode.

In sayWhy I capture scratch and check it first, before the engine's reason, since that reason is misleading in this case. The check applies only when scratch exists, and it still sets engineSaidWhy so missing pages get no second explanation. The command-line ExtractOne needs the same split: when the folder has moved, report against the output argument instead of calling SayWhyItFailed. Tests should move the output folder once a page appears inside the hidden .velmora-* folder. They then check that the dialog report has the new wording after the file name, and that the CLI's stderr is exactly the folder message followed by the usual split error.